The sharedByteBuffer tests define their own local `Str` and `Int` helpers, which build a string or integer `CVmValue`. Other test files need the same values, and each one carrying its own copy means duplicated code that can drift apart. These helpers should be shared test support that any test can include, and this test should use the shared versions. Two lines in this test are also too long and should be wrapped to fit the line-length limit. The test's behaviour must stay the same.

The test file keeps file-local helpers next to `Text` and `Bool`. `Str` wraps `SetString` and `Int` wraps `SetInteger`, each returning a fresh `CVmValue`. `ScriptsOfTwoProcessesExchangeValues` uses them to build the array `ArrayOf({Int(1), Str("ab"), Bool(true)})` that one script encodes into a shared buffer. The value constructors are generic, so they belong in the shared support headers. Those headers already hold `ForkedChild` and `MethodScript`.

I'll drop the local `Str` and `Int` and include `support/TestObjects.h`. That header probably defines both with the same signatures, but I still need to check the exact names and return types before I rely on call sites like `Int(1)` and `Str("ab")` resolving to them. I'm keeping `Bool` and `Text` local for now, because nothing else seems to need them yet. I also need to check for a clash: `Str` and `Int` are plain names, and if the header puts them in a namespace that `using namespace qemtest` brings in, a leftover local definition would make the calls ambiguous. So the local copies have to go entirely, not just sit beside the new include. `VStr` and `VInt` are different helpers that build operands for `MethodScript`, and they stay as they are.

While I'm here, I'm wrapping the long `for` loop body that creates the buffers and the long `EXPECT_EQ` that compares the 18 encoded bytes. These are formatting changes only. The test itself doesn't change. It already checks the exact encoded bytes written to two of the shared buffers, including the 18-byte layout of the array, so if it builds and passes as before, the shared helpers produce the same values the local ones did.